When the keyboard moves the calendar to another day and the program asks a question before taking that day, a screen reader announces the new day first and the question only afterwards. The user hears a day that may not be accepted. The day should be announced only once the program has taken it, after the question if one is asked and not before it.

Today moveTo hands the day to model_.userMovedToDate inside report, then calls startAtChosenDay and show. While the model takes the day, the calendar is probably refreshed through the routine that sets each days view's accessible description and then calls tellKeyboardDay. That is why the reader hears the day as the program starts to take it, before any message box the model raises. I want the description to stay current, but tellKeyboardDay should stay silent for as long as the keys' move is being taken. The announcement then comes from the follow-up path (startAtChosenDay, show), probably through the same routine, though I still need to check that it really announces.

The simplest approach is a member flag, movingByKeys_, set around the model call with QScopedValueRollback. That way the flag is restored even when the call is nested or leaves early. It is less intrusive than threading a parameter through the model or queuing the announcement. The test should answer the question and check that no announcement of the day comes before the message box's announcements.